Opening the holder window on a site with a hundred thousand holders is slow and uses a lot of memory. When it lists every holder, the recordset turns every fetched value into its own QVariant, and usually a QString, before the first row appears. Every date-time column also becomes a local QDateTime, which asks the C library for zone rules each time. I want the listing to appear much sooner and its memory growth to shrink. Values read back, sort order, fetch-order restore and editing (edit, insert, update, delete) must behave as they do now.

Today `Recordset::open` walks the query and, for each row, builds a `QVector<QVariant>` of `columns` entries. Every cell passes through `fromDatabase` with the connection's engine. The store keeps these as `rows`, a `QVector<QVector<QVariant>>`. So a hundred-thousand-row listing pays for a vector header per row, a QVariant per cell, a UTF-16 QString for every text, and a date-time conversion per date-time cell, all before anything is shown. Sorting compares `rows.at(x).at(k.column)` directly and then moves whole row vectors.

The costs are allocation count and eager conversion, and neither is needed until a value is read. So I'll pack each row into one run of bytes, a tag byte plus payload per cell, and hand out a QVariant only in `value` and `row`. Texts whose characters all fit in Latin-1 are stored one byte each, anything else as raw UTF-16. Integers and doubles are stored raw. Blobs and rarer types go into a side vector of QVariants, so a photo stays shared with the driver rather than copied. A null but valid QString also goes to the side, because writing it as text would read back as an empty string. Row bytes live in blocks that start at 2 KB and double up to 256 KB, since most window queries read only a row or a few. A row larger than a quarter block gets its own allocation. I considered keeping the QVariant rows and only deferring `fromDatabase`, but that leaves the per-cell QVariant and QString, which is the bulk of the cost.

For date-time columns I keep the database text as it came, provided it has the fixed "yyyy-MM-dd HH:mm:ss" shape (with a space or 'T') and gives a valid date and time. A driver-supplied QDateTime becomes a Julian day plus milliseconds, which keeps its wall-clock fields as `fromDatabase` does. Anything else still goes through `fromDatabase` at fetch time and is stored as its result. On read, the fixed shape becomes a local QDateTime. If that is invalid because the local zone skips that time, `parseDateTime` decides, and if that also fails the text comes back as a string. I'll also drop the duplicated UTC/offset branch in `fromDatabase`, since both paths return the same thing.

Sorting must not decode a local QDateTime per comparison. `sortKey` builds the key as a UTC QDateTime from the stored wall-clock fields, so no zone lookup happens. `sortRows` unpacks each key once into a flat array before `stable_sort`, and then permutes the row pointers and `sequence`.

Other changes follow. The store holds raw pointers into its own blocks, so it becomes non-copyable. `Recordset` has to use `fetchAll`, `rowCount`, `isEmpty`, `value` and `row`, and `post` uses `replaceRow` instead of assigning into `rows`. The `original` row in the update path becomes a decoded copy rather than a reference. Replaced rows leave dead bytes in their block until reopen or close. I accept that because edits are few.

Tests should round-trip each tag: null, int, long long, double, Latin-1 and non-Latin-1 text, a null QString, a blob, and a text long enough that its length prefix needs more than one byte. They should also cover a row bigger than a quarter block. For date-times, cover both separators, a driver QDateTime carrying a UTC spec, an oddly formatted string, and a local time the zone skips. Sorts should order as before, ascending and descending on several keys. An empty sort should restore fetch order, and insert, update and remove should leave `value` and `row` consistent. The benchmark should compare the window against a bare forward-only query and record peak memory.